The window's OLE drag-and-drop glue sits in two places that are not about drops: the Windows dialogs module and the window-parts holder. Both should stop carrying it, so that dialogs only handle boxes and WindowParts only holds the window's pieces.

Today WindowsDialogs declares a DropDestinationAt function type and a free CreateDropTarget. That function wraps DocumentFlows::Drop and DropImage in two lambdas and hands them to OleImageDropTarget::Create. WindowParts adds its own DropDestinationAt, which converts a screen point to client coordinates and asks ThePanels. It also has a CreateDropTarget that binds the free function to Files(). So the dialogs header needs DropDestination.h and forward declarations of DocumentFlows and OleImageDropTarget, and its source file needs the OLE target include. None of that has to do with message boxes or file pickers. I will take all of it out of both classes, including the includes and forward declarations that only served it.

Whatever calls WindowParts::CreateDropTarget, probably MainWindow when it registers with RegisterDragDrop, needs a look so it no longer depends on these. The WindowsDropTest case that built a target through the free CreateDropTarget has to drop that part and the OleImageDropTarget include. Its shell-drop checks still need to pin that dropped files reach the flows and open as tabs, with no dialog boxes shown.